When a new version is started on trial from its staging copy, it settles the swap record at startup as if it were the installed program. That can step on the watcher that owns the trial. The program should also report that it actually works once it is up. That report should confirm a swap still being proven, and let a trial copy finish its own trial when left alone.

Today `settle_update_at_start` looks up the install target and hands it straight to `update::settle_swap`, whichever copy is running. A new version on trial runs from a staging folder, not from `target.folder`, so it has no business settling the record. Its watcher decides that, or the trial finishes later. I can tell which copy is running by reading `/proc/self/exe` and comparing it with `target.folder / target.program`. If it differs, I walk up one parent per component of `program`, since `program` may sit in a subfolder, to recover the folder it runs from. If the link cannot be read, I treat the process as the installed one and settle as before.

Settling at start is not enough now that a swapped version must prove its next start works. So I add a call for the moment the program is known to work. When the start-time result is `Proving`, it calls `update::confirm_swap`. When running on trial, it starts a detached thread that retries `finish_trial_alone` every two seconds until it succeeds, so startup never blocks on it. Callers in the main loop still need to invoke this after work begins. Tests should pin down that a trial copy leaves the record alone at start, and that the installed copy confirms a proving swap.